The typing test for the document window checks only that, after each key, the line starts and y positions and the page count match a fresh layout of the whole document. Pages can still be drawn wrongly while those numbers agree, for example stale content left on a page, and the test would not notice. It also depends on the page layout's internal count of "short way" layouts, which ties it to one layout strategy. The test should prove what a user actually sees: every page, as drawn, is identical to a fresh layout. It should stay valid however the layout does its work.

Right now vergleichen takes the lines of the document through zeilen, notes the page count, forces a complete relayout by setting the page size to itself, and then compares line by line and the page count. Around it, the test casts the document layout to wp::SeitenLayout and reads kurzeWege before and after typing. It expects at least two more short layouts for most places, a rise of more than 20 over the whole run, and exactly two more for "ab" typed at the start. Each Ort carries a flag kurz that turns the check off after the table and in the table.

That counter assertion checks how the layout works, not what it produces. If the layout strategy changes, the test fails even though the pages are correct. If the strategy stays and leaves wrong pixels behind, the test passes. Lines and y positions say nothing about what drawPage puts on the page: frames, the table, the picture, the page break and anything cached per page. So I want to compare rendered pages. I am dropping the dependency on SeitenLayout completely, which means its include, the layout() helper, the kurz field and every kurzeWege expectation go away. Whether SeitenLayout still keeps that counter is a matter for the other files. This test no longer cares.

To compare pages, I add a helper seitenBilder. For each page from 1 to tx().CurrentPages() it paints into a QImage the size of dokument().pageSize(), with a QPainter and dokument().drawPage at scale 1.0. That is the page painter the window uses, so the images show what the user sees. In vergleichen I take the images before the forced relayout and again right after it, then compare the counts and each page with QImage equality. A failure names the place and the page number. QImage in RGB32 format is not cleared on creation. If drawPage does not fill the background, the uninitialised memory would make both sets of images differ at random. I need to check that drawPage paints the whole page rectangle, or else fill the image first. The QPainter has to be finished before the image is appended. It is scoped inside the loop body, so it ends on each pass, but the append happens while it is still active. QImage copy-on-write probably handles this, but I will keep an eye on it.

Order matters. The fresh images have to be taken after setPageSize has laid everything out again. CurrentPages has to reflect the new state too. If it reads a cached count, the size comparison between the two image sets would hide a page-count mismatch. The EXPECT_EQ on pageCount still stands next to it.

The places stay the same: start, middle, end, over a page end, after and in the table, at and before the page break, beside the picture, and the rest. They are now all treated alike. The follow-on loop types at the start and then adds a paragraph further back. It keeps its structure but loses the exact-count expectation, and its comment no longer explains the layout resuming behind the first change.

The test should now pin down two things after every typed, deleted or pasted step. First, line geometry and page count equal a fresh layout. Second, every page's pixels equal a fresh layout's pixels. The pixel check catches stale drawing near the table, the picture and the page break, which the line comparison cannot see.